When the server's copy can't be combined with ours and the server can't rename files, the upload error shows the Thai text with the English version squeezed into parentheses on the same line. It reads poorly. The English should stand on its own line as a proper sentence.

Today `OutboxUpload::keepAside` throws an `Error` when `m_rename` is `RenameSupport::None`. Its text is one run: the Thai sentence, then the English in parentheses starting with a lowercase "the server's copy %1". The closing parenthesis comes after "outbox.", so the English reads like an aside to the Thai rather than a message of its own. I want a newline between the two languages, a capitalised "The", and no parentheses. The words themselves stay as they are. That keeps `.arg(shown(copy.remote), copy.result.reason)` unchanged, and %1 still appears in both halves while %2 appears only in the English. Other bilingual messages in the project may use the same parenthesised style, and they probably deserve a look for consistency.

Whatever shows this error should already cope with a line break. If it collapses or escapes "\n", that is worth checking. A test should trigger this path with rename support set to `RenameSupport::None`. It should check that the message has a single newline, that the second line begins with "The server's copy" and ends with "stays in the outbox." with no trailing ")", and that both placeholders are filled.